The Kalvora service can now be called by dispatch identifier or by name, with Variant arguments, the way an automation host calls it. The error list has no numbers for the failures such calls run into: an unknown member or name, too many arguments, a required argument left out, a numeric overflow and running out of memory. Hosts need the standard numbers so they can tell these failures apart.

ErrorCode is an enum over long. Today it holds the library's own numbers, such as FileError 1005 and Cancelled 1006, and it holds NotImplemented as 0x80004001. The new dispatch surface returns a CallStatus that carries a number and a description. CurrentError must also map memory exhaustion to an error. None of these cases has an entry. The obvious fallback is the application-defined error with text, but that would hide them from a host that checks for the standard automation codes. So I use the values a host already knows: 6 for Overflow, 7 for OutOfMemory, and the DISP_E values 0x80020003, 0x80020006, 0x8002000E and 0x8002000F. I group them under a comment about dispatch calls.

The values above 0x7FFFFFFF need a look: with a 32-bit long they may not fit as written, the same question NotImplemented already raises. Each new entry also needs its description in the table that follows the enum. Tests should cover a bad dispatch identifier, an unknown name, too many arguments, an omitted required argument, an out-of-range Int16 and a caught bad_alloc, and check that each gives its number and description.